Every stats sample walks the established-connection table, on the background worker and in the foreground path alike. This happens even though only the Network page ever displays that list, and usually it is not on screen. The app should read connections only while the Network page is visible. When the page appears, it should get a fresh list right away. Tests and other callers should keep the current always-read behaviour unless they opt in.

Right now requestSample's worker lambda always calls readConnections(slow->sockets), and runSample always calls updateConnections(). Both happen whatever is being displayed, which makes the socket table walk a steady cost for a list almost nobody is looking at. The header will gain an opt-in on-demand mode and a reader count, with readsConnections() true when on-demand is off or at least one reader is registered. In this file I need to respect that in both sampling paths. For the worker I capture the flag by value on the GUI thread before posting, rather than reading member state from inside the lambda. When it is false the SlowSample's connections are simply left default. Foreground sampling skips updateConnections() the same way.

wantConnections(bool) adjusts the reader count, clamped at zero with std::max so a stray extra release cannot push it negative. If that flips readsConnections() from false to true, it calls updateConnections() at once so the first page shown doesn't wait for the next tick. Later readers and releases trigger nothing. The page side guards against double registration itself. Tests should check that with on-demand on and no readers the list isn't refreshed, and that the first wantConnections(true) refreshes it immediately. They should also check that with on-demand off every sample still reads connections.